The record windows don't yet look or behave like the forms they replace. Money fields such as Custo and Sug. Venda show raw numbers instead of the grid's format with two decimals. Fixed-width codes like a CEP lose their leading zeros, and nothing stops letters or extra digits from being typed. Description labels beside a code are a fixed narrow width, so long names get cut off. Every speed button in a bar shows the same picture. The items grid can't say how many rows it should show at first.

Each window needs to be able to declare these things.

The configuration structures describe each record window declaratively, but they can't say enough about the fields. A number field (`TipoCampo::Numero`) has no display format, so the editor shows whatever the value converts to. An integer field has no fixed digit count, so a code like a CEP that starts with zero comes back short. A description label (`TipoCampo::Descricao`) gets either an explicit `largura` or a hard 160 pixels, whatever the length of the text it shows. `Ligacao` has no picture of its own, so every speed button looks the same. `ConfigGrade` has no way to ask for a given number of rows at the window's first size.

I'll add the missing knobs to the structures so the field builder can act on them. `CampoCadastro` gets a `formato`, a `digitos` count, a `caracteres` width and a `linhaInteira` flag for a code whose long description needs its own line of PanelDados. I'm keeping these as plain members with zero or empty defaults, so existing field lists compile and behave as before. For the common case I'll add a `CampoNumero` helper, alongside `CampoComEscolha` and `CampoDescricao`.

`CampoDescricao` itself gets a required `caracteres` argument rather than a defaulted one. Every description sits beside a code whose column has a known size, and making it mandatory forces each caller to state it. That means every call site of `CampoDescricao` elsewhere has to be updated. `Ligacao::figura` defaults to `SP_FileDialogInfoView`, so links that don't set it still get a picture. I still need to check that `QStyle` is actually reachable from this header's includes.

There's one structural snag. The builder applies letter case through `aparencia::aplicaLetra`, and the appearance header currently includes this one to get `Letra`. Having this header include the appearance header for the shared look would then make the two include each other. So I'm moving `Letra` into the appearance header, dropping its include of this file, and including it here instead. Code that names `Letra::Maiuscula` through this header keeps working. I'm also correcting the comment on `sqlMaiorChave`: the query should return one row holding the highest code (MAX), which is cheaper than walking rows in code order. The code that reads it and each window's SQL need a look to make sure they agree.

On the builder side, a formatted number must drop thousands separators so the shown text reads back as typed. A field with `digitos` is zero-padded and limited to that many digits. A description label's width is the larger of 160 and the measured text width. Tests should pin down these behaviours:
- a value of 12.5 in a "0.00" field shows as 12.50 and saves back as 12.5;
- a five-digit code 1234 shows 01234, and letters are refused;
- a null value shows empty;
- a description with a small `caracteres` still gets 160 pixels;
- a window that sets none of the new members looks exactly as it does today.